Several parts of the program include the main window's header only to reach small helpers. InstalledFiles uses it for the module folder and for opening web pages, and the right pane uses it to set the status line text. This ties those parts to the whole main frame and keeps them from being built or tested on their own. Those dependencies should go, and the program should behave exactly as before.

Today MainFrm.h declares GetModuleFolder, the WebPageOpener type, SetWebPageOpener and OpenWebPage. MainFrm.cpp implements them, along with the mutex-guarded opener that tests replace. InstalledFiles.cpp includes MainFrm.h only to reach these. CRightView qobject_casts window() to CMainFrame purely to call SetMessageText. I plan to move the free functions, with their lock and static opener, into InstalledFiles, which is where shipped files and web pages already belong. MainFrm.cpp would then include InstalledFiles.h instead. For the status line I would add a small StatusLine interface with a virtual SetMessageText. CMainFrame inherits it and marks its method override, and the right pane uses dynamic_cast<StatusLine*>(window()). I will keep the null check, because the pane may sit in a window that is not a status line, and then the text should simply be dropped. qobject_cast cannot target a non-QObject interface, which is why dynamic_cast is used. The include paths for controls and document also change from app/controls and app/document to controls and document, so every user of them needs its includes edited.

Tests should pin down three things. SetWebPageOpener returns the previous opener. OpenWebPage calls an installed opener rather than the desktop. The status text from the series page still reaches the frame through the interface.